Each time chips are checked, the presence of every channel's folder is found by walking the entry path with lstat, even when the channel's input file is already held open. This costs path lookups on every check. For open inputs, presence should be found from the open file, and removal of the folder should still be noticed.

Right now, in CheckChips, a channel with no cached look gets `fresh.There`, `fresh.Inode` and `fresh.Change` from an lstat of `channel.Entry`. That runs a path walk for every folder on every check, whether or not the channel already has its input open in `channel.Fd`. When the descriptor is valid, an fstat on it answers the same question more cheaply. If the input file was unlinked along with its folder, `st_nlink` drops to zero, so I treat the folder as present only when fstat succeeds and the link count is above zero.

fstat gives facts about the input file, not the folder. So I can't take the inode or ctime from it. I fill them from `channel.FolderInode` and `channel.FolderChange` instead. Those are probably new fields, and wherever the descriptor is opened has to record them from an lstat of the folder at that moment. I still need to check that all open paths set them. Channels with no open descriptor keep the current lstat path.

Tests should cover three cases. First, an open channel stays present with its recorded inode. Second, removing the folder makes it not present. Third, a closed channel still follows lstat.